In the variant pane, figures of the same unit that sit next to each other come out in different forms. A saving of 5270 kWh/a reads "5.270" while the heating's demand beside it reads "10,6 10^3", so readers cannot compare them at a glance. Within one pane, every number of a unit should be shown at the power of ten the largest of them needs, for example "5,27 10^3" beside "10,6 10^3". Texts, whole numbers, zeros, other units and fields without the power-of-ten style should keep their own form.

Right now CWertButton::SetzeWert formats each number on its own. With WB_EXPONENT set, it scales the value through SkaliereEinheit to three significant digits and writes "x 10^p" only when p is above zero; otherwise it writes a plain grouped number. Once the text is formed, the field keeps nothing of the number or the power it chose. No field knows what its neighbours show, so two figures of one unit can differ in form, and nothing can reformat a field later.

I will have each field remember, per index, the number it was given and the power it ended up at. SetzeText and SetzeGanzzahl reset these to NaN and 0. A field can then report its own power and be asked to show a larger one. The division is rounded with RundeSignifikant to three digits, matching how SetzeWert rounds. When the requested power is not above the field's own, the field gets its own form back by calling SetzeWert again. That handles the case where a pane's largest figure shrinks, and it makes a repeat call idempotent. A free function over a list of fields first collects the maximum power per unit string, then applies it.

I keep this out of SetzeWert because a single field cannot know its pane. The pane probably needs to call the function after its pages set their values; that still needs a look. Tests should cover the same unit versus different units, the largest power winning even over a smaller one ("0,0123 10^6"), zero, text, and fields without the style staying as they are, a second call changing nothing, and the return to the own form after the largest value drops.